In the dialog's list views, pressing End does not reach the newest row. The table's default End handling only moves to the last column, so the user is not taken to the bottom of the list even though the dialog then starts following the newest row again. End should jump to the last row, as in a report list. Also, when the dialog has no selection, the table still keeps a stale current index, and that should be cleared too.

Right now ListTable::keyPressEvent passes every key to QTableView::keyPressEvent and then calls m_onEnd when the key is End. For a table, the base End handling moves the current index to the last column, not the last row. So the dialog goes back to following the newest row while the view does not scroll to it. I'll handle End myself: scrollToBottom, accept the event, then call m_onEnd, and send every other key to the base class as before. Not calling the base for End matters, because otherwise it would still move to the last column. I'll also rewrite the class comment to say why End is overridden.

In SyncSelection, when c.Selection() is negative, clearSelection runs but the current index stays. The table can then still show a focus cell, and keyboard navigation starts from an old row. Calling clearCurrentIndex under the same QSignalBlocker fixes that without firing signals back into the dialog. A test should check that End scrolls to the bottom and calls the callback, and that a negative selection leaves no current index.